Every workbook operation entry point (header/footer copy, print setup, convert, properties) repeats the same pre-run boilerplate. Each one checks for an empty list, validates, informs the user, records the failure and returns a stopped summary. The copies can drift apart. The wanted outcome is one shared way to do these checks, with the same behaviour for every operation.

Today copyHeaderFooter builds a RunSummary with stopped set to true. It calls BatchFrame::checkList with kHeaderFooterEmptyList and returns the stopped summary if that fails. It then calls validateHeaderFooter, and on a failure it informs the user with the message, writes the Validation into failed when that pointer is non-null, and returns stopped. The same sequence sits in setPrintSetup and convertWorkbooks. setProperties does only the list check. Each copy is a chance to forget the failed write or the inform call.

I'll move this into a shared Checks header. It will hold a helper that takes the ui, the entries, the empty-list message, an optional validator lambda and the failed pointer, plus a small factory for the stopped summary. Passing a lambda keeps each operation's own validate function and defers validation until the list check passes, so the order stays list first, then validation. The properties case calls the helper without a validator. Tests should pin down several things. An empty list stops before validation. An invalid input informs the user and fills failed. A null failed pointer is tolerated. The returned summary has stopped set.